The budget undercharges joins of compile-time strings. Each joined character is priced like a plain copy, and a join that moves a growing buffer counts only the appended piece, not the text it moves. Long unrolled joins can therefore run far past their budget. Joins should be charged what they actually copy, at a price that matches their measured cost.

Right now `Value::joined` reports only the right text's length when the left text ends its buffer. `Buffer::grow` is just `append`, so when the buffer has to reallocate, the whole left text is copied silently. `chargeCopy` then bills that report at `characterCopied`, 15. That price was set for copying construct text, not for joins landing in cold memory. I'll give joins their own price, `characterJoined`, at 35. I'll make `grow` reserve twice the capacity itself and return what it copied, including the moved text, because std::string's own growth can't tell me whether it moved. Joined texts also go through appends in 2 KiB steps, to avoid the slow string-instruction path when a string is joined to itself. The piece may lie in the same buffer, so it has to stay readable until the swap.

The benchmark row in this file should be renamed to `characterJoined/prepend_` and priced with the new constant. The budget test's copy case changes the same way. A Value test should pin down what gets counted: a full buffer that moves counts both texts, a buffer with room counts the piece alone, a fresh join counts both, and an empty left counts zero.